The Halbox CAN binding has its own logic for finding its vendor library. It tries the directory of the SDK's own shared object first, then falls back to the loader's search path. This lookup is useful for any SDK component that loads a vendor library shipped alongside it. I want that behaviour to be shared, so every such loader resolves libraries the same way and the CAN binding stops carrying its own dlfcn-based copy.

Today Load in the Halbox binding calls its private OwnDirectory helper. That helper uses dladdr on its own address to find the directory of the containing object and returns an empty string on failure. If the name has no slash, Load tries that directory plus the name first, then falls back to loading the bare name. It works, but the logic is tied to this file. I expect other vendor bindings, probably including a USB gateway backend now that the sim config accepts usb lines, to need exactly this lookup.

I'm moving it into the platform layer beside DynamicLibrary as LoadBesideOrByName, which takes an anchor address. An anchor matters because dladdr has to resolve a symbol inside the SDK object, and a helper living in platform cannot assume its own address does that. I pass &BindHalbox as the anchor. The behaviour has to hold as before. A path containing '/' loads as given. A bare name tries beside the SDK first and otherwise uses the loader search. A dladdr failure or a path with no slash skips straight to the bare load. Tests should cover a bare name found beside the anchor object, a fallback by name, and a slash path that never gets prefixed.